The dialog C exports hand UTF-8 texts back and forth through a small shared helper header. Copying a text can raise when memory runs short, and today the text accessors (the held text result, caption table get and set, setting a library text from a C string) let that raise escape straight out through an extern "C" function. Nothing outside C++ can catch it. The wanted outcome: every such accessor returns whatever happens. A failed text result comes back as "", a failed set leaves the call returning normally, and the error is reported the way the other exports report theirs.

The helpers here are used directly as the bodies of C exports. `hold` assigns into a thread_local string and returns its `c_str()`. `tableGet` picks an entry or an empty string and passes it to `hold`. `tableSet` assigns `textOf(text)` into the table. Each of those string assignments allocates and can throw. Other exports, such as `NatalDataIn` and `DyDtDataIn`, already catch and report with their own try/catch around the dialog call. The plain text accessors have no guard, so an exception would unwind across the C boundary.

I want the guard inside the helpers themselves, so that an accessor that is a single call of `hold`, `tableGet` or `tableSet` is covered with no wrapper of its own. The runtime's `guardedExport` already serves that purpose at the boundary. `hold` runs its assignment under it with "" as the fallback, and `tableSet` runs its whole body under it. I also add a small text setter that assigns `textOf(text)` to a library string under the guard, for the `_Set` exports that write a single string. That is better than sprinkling try/catch around every export that calls these helpers. In `tableGet` I return a reference to a static empty string for an out-of-range index rather than building a temporary at the call site, so the call stays just `hold` of a reference and all copying happens inside the guard.

When the copy fails, the thread's held string may keep its previous contents, but the caller gets the literal "" and never sees that old text. The other export files switch to the same guard at the same time. Tests should pin down four things: an out-of-range or negative index reads as "", a null text sets "", a throwing read returns "" without propagating, and a throwing set returns normally with the error reported.